Building a DrawList from a very long list of entries is slow. Most of the construction time goes into the duplicate-detection table. For long lists that table is larger than the cache, and every entry waits on a memory access before it can be processed. Constructing large lists should be noticeably faster, and the resulting list must stay exactly the same as it is today.

Today the DrawList constructor walks the entries in order. For each one it hashes the text with TextHash, masks it to a slot, and probes lastPositionOf linearly until it finds an empty slot or a slot holding the same text. The comment on TextHash claims that numbered names land near each other and so keep the table walk in the cache. FNV-1a scatters well, though, so for a table bigger than the cache each probe is probably a miss, and the loop stalls on every entry. My fix is to compute every entry's first slot up front into a firstSlot vector. The main loop can then issue __builtin_prefetch on lastPositionOf at the slot of the entry kAhead positions later, so that cache line is already on its way when the loop gets there.

I guard the prefetch with __GNUC__ so other compilers still build without it. I also bounds-check position + kAhead against count. Empty texts still get a slot computed and prefetched, which costs little; they are skipped as before. The probe sequence is unchanged, so a test should confirm that the alive positions and the same-text chains come out identical for a long list with duplicates and empty entries. I also remove the misleading cache remark from the TextHash comment.